clDocumento::Titulo compares the level against bare 1s and 2s in three separate places. Those two levels mean "the document's title" and "a heading inside it", and that meaning should be written down once, next to the other document conventions, not repeated as literals. Behaviour and the error message must stay exactly as they are.

Right now Titulo rejects any nivel other than 1 or 2 with errInvalidCall and the message "Titulo: el nivel es 1 o 2". It sets document_.title from texto only when the level is 1 and the title is still empty. It then pushes a Title block for level 1 and a Heading block otherwise. The number 1 appears three times in that logic, and nothing says what it stands for.

The documents namespace already holds conventions such as kPageLabel and FooterText. I'll add kTitleLevel and kHeadingLevel there as int16_t constants with a short comment, and use them in Titulo. I thought about converting to an enum, but nivel is a public int16_t parameter, and callers likely pass plain numbers. Named constants keep the signature and the comparisons as they are.

The error text still says "1 o 2" literally. It stays that way so users see the same message. A test should check that level 0 and level 3 still raise, that the first level-1 call sets the title and a later one doesn't overwrite it, and that level 2 produces a Heading block.